In the framework effects window, each effect's header has an on/off switch. After I click that switch and then undo or redo, the effect's state changes but the switch stays as it was, so it shows the wrong state. There is a second problem: once a menu or a sheet closes, the bar's buttons can stay highlighted even when the pointer has moved off them. Both controls should always match what is true now.

At the moment, layoutEffects builds a header for each effect. The switch's action only calls raw->setEnabled(button->state()). The window keeps no reference to the switches once the header is built. An undo or redo that flips the effect's enabled state therefore leaves the button with its old state. The clean fix is for the window to keep each switch paired with its effect (a QPointer, so a deleted header is noticed) and to reset each switch from isEnabled() on demand. It should do this when the undo manager posts its did-undo and did-redo notifications, and also after the click itself. The other choice is a full layoutEffects on undo, which would rebuild every row just to change one button's look. The pairs must be cleared whenever the rows are rebuilt.

For the hover highlight, I'll add a method that highlights a button only when the pointer is over it. I'll call it when the picker menu returns and when the window becomes key again after a sheet. The observer tokens live in a member vector, and the destructor clears them first so no callback can reach a half-destroyed window. I'll also expose enableSwitch(index) so a test can click the switch and then check its state across undo and redo.